Changing the program's language rebuilds the main window, and the rebuilt window forgets the build it was watching. If the game then writes its bars over the hotkeys just written, nobody is told. The watch on the last build should carry on across a language change and report to whichever window is currently open. Separately, settings are saved only when the window closes normally, so a crash loses the character or template just chosen. The chosen character, the chosen template and the settings a run was started with should be saved as soon as they change.

Today `CBrindlemarqueDlg` owns its `CBuildWatch` through a `unique_ptr`, built in `BuildWindow` with a lambda that calls `ShowOverwritten` on `this`. The watch's whole life is bound to one window. The application's `OnRun` loop makes a new dialog each time the language changes, and each time the old dialog and its watch are destroyed. A build started in the old window stops being watched the moment the player switches language. Settings go to disk only in the destructor, through `SaveSettings(m_context.job)`, so anything chosen since the window opened is lost if the process dies first.

For the watch, I want it to outlive the window, so `OnRun` creates it once before the loop and hands it to each dialog. The constructor gains an optional `std::shared_ptr<CBuildWatch>` parameter. When it is null, the dialog makes its own, which keeps the tests' `MakeDialog` and any other caller working unchanged. The member becomes a `shared_ptr`. I could have moved the watch out of the dying window and into the new one, but `OnRun` already owns both lifetimes, and sharing from there is simpler and clearer.

The callback is the delicate part. It captures `this`, so a watch that outlives the window must not call back into a destroyed dialog. I am changing `CBuildWatch` so that its constructor no longer takes the callback; it is set afterwards through `SetTold`. `BuildWindow` installs the lambda for the current window, and the destructor clears it with `SetTold(nullptr)` before anything else. The watch's event handlers probably need to check for an empty callback before calling it; that still needs a look in `build_watch.cpp`.

The same file is changing in other ways. The watcher is kept across `Start` calls and adds each folder only once. Polling of the file's stamp now runs alongside the notifications. With that, a watch started in one window keeps working when the next window's event loop takes over.

For saving, I am gathering the four places that change the character or template (the template browser, the character chooser, a dropped character file and `OpenTemplate`) into one helper, `JobChanged`. Each of them already called `m_watch->StopUnlessFor(m_context.job)`. The helper does that and then saves the settings, so the call sites can't drift apart. `TakeControls` also saves, immediately after `ControlsToSettings` and before the refusal check. A run that is refused for bad input still keeps whatever the player typed, which seems right to me, since the settings the run was made with are what the player expects back. The destructor still saves, both the settings and the window width, so a normal close behaves exactly as before. The header comments should say that settings are now also saved as they change.

Tests should pin down several things. A dialog built with a shared watch after an earlier dialog (sharing that watch) has been destroyed still reports an overwrite of the earlier build in its own result line. Destroying a dialog leaves the watch with no callback to a dead window. Choosing a character or template, or pressing go, leaves the settings stored without the dialog being destroyed. `MakeDialog` in the tests needs the extra watch parameter so a test can pass one watch to two windows in turn.